A download to the device cannot be stopped once it starts. It always runs to the end, even when the user wants to cancel. A run should be able to stop early without error messages. The device must still receive only whole characters, and the port must be released and the windows restored.

Today `runDownload` returns a bool. `sendMessages` writes each number and text record through `SendString` and gives up only when a write fails. After that the port is drained and closed. Nothing asks whether the user wants out. A bool also cannot tell a deliberate stop from a failure, and only a failure should show a message. So I am adding an overload that takes a `StopCheck`, which is asked before every character. It returns a three-way outcome: Completed, Failed or Stopped. The bool form stays and passes an empty check, so the main window's downloads still always run to their end.

After a stop the port must still drain before it closes. If that drain fails, the run counts as failed. Tests should cover several stop points: before the first character, inside a record, between pairs (checking the record-pause count), and never. They should also confirm that drain comes before close, that the windows return to idle, and that a message appears only on failure.